Fallible operations across the code report failure in several different ways. Some return a bool and fill a QString passed by pointer, some take extra out-parameters for counts, the card store keeps its last error in an errorString(), and the card-folder chooser returns a struct with a refused() flag. Callers and tests repeat the same "declare an error string, pass its address" boilerplate, and it is easy to read a stale message. We want one uniform return value that carries either the result or the error message, so call sites, tests and benchmarks read the outcome straight from what the call returns.

Today SiteListFile::save takes the texts and a QString* that it fills when writing fails, and returns a bool. The tests for it declare a QString error in nearly every slot only to pass its address, even when they never look at it. The one test that does look is the directory-in-the-file's-place case. It checks that the message names the path and runs longer than the path by more than 40 characters. writeFileSafely, Gedcom::exportCardFile, Gedcom::importGedcomFile and Sheets::printCardFile follow the same pattern. The Gedcom and Sheets functions also take pointer out-parameters for their counts. The card store's saveCardFile returns a bool and keeps its message in errorString(). chooseCardFolder returns a CardFolder whose empty path and refused() flag together stand for failure.

These are several spellings of one idea. The pointer forms let a caller reuse one error string across calls, as the site-list tests do, so an earlier message can look current. The stored errorString() has the same risk. The counts out-parameters sit uninitialised on failure, and nothing in the type stops a caller from reading them.

I'm moving every one of these onto a single Result type. Result<> is for operations that only succeed or fail. Result<T> carries a value, such as ExportCounts, ImportCounts or PrintCounts, read with * or ->. A second parameter gives a non-string error, so chooseCardFolder becomes Result<QString, CardMessage>, with the chosen path as the value and the refusal message as the error. The result converts to bool for success and exposes error(). I considered keeping the out-pointers and merely letting them default to null. That still leaves two channels and leaves the counts mismatch in place, so one return value is cleaner.

At the call sites, failure stays something a caller can't skip past. This test file becomes mostly mechanical. Where a save only has to succeed, QVERIFY(file.save(texts)) is enough and the error variable goes away. In the directory case I hold the result as a const Result<>, assert !saved, and run the same two checks against saved.error(). entryCount() must still read 2 after the failed save, and the retry after rmdir must still succeed with the same bytes. So the error text and the file's state are pinned exactly as before.

The other callers change with it. The full-disk test still expects exactly "No space left on device" from writeFileSafely. The killed-save tests and the benchmarks read the message from the returned result instead of errorString(). The Gedcom tests read individuals and families through the result. The card-folder test compares *folder to the chosen path only on success and inspects the CardMessage's title and text otherwise. The print helper in the memory benchmark returns *printed after checking it. Any remaining errorString() or pointer-based callers elsewhere still need a look.

For tests, I want the existing assertions carried over unchanged in meaning. The byte-for-byte save round trips, the message contents for the directory-in-place, full-disk and unwritable-output failures, and the unchanged card file after a refused export all stay as they are. Each failing case checks both that the result is false and that error() holds the expected text, so a result that succeeds but carries a stale message, or fails with no message, can't pass.